Reading the machine list in several parts and then joining them is slow and briefly doubles the memory use. Each part's rom and disk entries, and the buffer of their names, get copied into the whole one entry and one byte at a time. The real list holds hundreds of thousands of entries, so this cost shows up. Joining a part into the whole should take over the part's entries and names without copying them. Entry lookup by row and name text lookup by span must give the same results as before.

Today MachineRoms keeps every entry in one vector, roms_, and every name in one string, names_. Each machine has a Range holding a first index and a count into roms_. A Span is an offset and a length into names_. Keep appends the name's bytes to names_, decoding entity references when the text contains '&', and returns the offset and length. Bytes indexes names_ directly. That layout is fine for one read. It is a poor fit once MachineKnowledge::Joined gathers several parts read separately, because the only way to merge them is to copy every entry and every name byte into the first part's buffers.

I want to store the data in blocks, one per part appended. Each block holds its entries vector, its names string, and firstByte, the span offset of its first name. A Range gains a block index. Append can then move each block in whole, shift the offsets of that block's non-empty spans by the bytes already held, and copy the ranges with the block index rebased. The part is then cleared. I considered keeping one buffer and reserving room ahead of time, but that still copies every byte. Moving vectors and strings costs almost nothing. Spans keep counting through all blocks in order, so callers that store or compare spans do not change. Entries() can no longer be a vector's size, so I keep a running count in entries_ that Add, Append and Clear update.

For Bytes, the common case while reading is a span in the last block, so I check that block first. Otherwise BlockOf does an upper_bound on firstByte and takes the block before it. Empty spans are the subtle case. An empty name used to get the current buffer size as its offset, and after a rebase two empty spans could carry different offsets and compare unequal. So Keep now returns the default span for empty input, Append leaves zero-length spans alone, and Bytes returns an empty view for them before any block search. BeginMachine and Keep need a block to exist, so LastBlock probably has to create one when blocks_ is empty, for example after Clear. That part still needs writing carefully.

Other changes follow from this. Reserve takes machines, entries and name bytes and applies them to ranges_ and the last block. Joined reserves only machines, since the parts' entries stay in their own blocks. Trim shrinks every block. KeepRows still assumes a single roms_ and needs a look so it works across blocks. Of now takes its subspan from the range's block. The MachineKnowledge join code renumbers names and device refs and calls roms_.Append.

Tests should pin the following. Joining two or three parts gives the same Of(row) contents and the same Text for name, merge and bios as reading everything in one go. Empty spans compare equal before and after an Append. Bytes works for spans in earlier blocks as well as the last. Entries() equals the sum over the parts. A part is empty after it is appended. Clear followed by new machines still works.